Each dialog sets its window id as a bare string literal such as "717" or "25". The manual's picture table keys windows by those same strings. Nothing ties the two together, so a typo or renumbering breaks the manual silently. Each id should be defined once and shared by both sides.

Today LineStatusDialog calls setObjectName(QStringLiteral("717")) and TDialog25 calls setObjectName(QStringLiteral("25")). The manual's factories() table repeats "25" as its own literal to find TDialog25, and it repeats other ids like "704" and "706" for the dialogs that set them. The object name is the only link between a window and its manual page, yet it lives as free text in two places. I plan to add a shared header under platform/ui of named Latin-1 constants. Each constructor will then call setObjectName(QString::fromLatin1(dialog_id::LineStatus)) or dialog_id::InputSignals, and the table will use the same names. A misspelled name then fails to compile instead of quietly leaving a page without a picture.

The values must stay exactly the same as today's strings, so object names, and any lookup by them, do not change. Every other dialog needs the same treatment: About, Macro, Search, Dcb, the checksum settings, the sampling view and the rest. The HOOK comment above factories() should also point to the header. A test should check that each dialog's objectName() still equals its current id, and that every factory key matches a dialog.